The TV channel editor form (FrmTVCH) creates its own Close and Help buttons, wires its own close behaviour (closing the MDI frame if there is one, otherwise the widget) and keeps a private twips-to-pixels helper. Other editors need the same buttons and the same close logic, so each form carrying its own copy invites drift. This form should get its Close/Help buttons, close handling and twip conversion from the shared editor base. The object names, positions and sizes of all controls must stay exactly as they are today.

Right now FrmTVCH::buildControls converts every twip value through a file-local Px (twips divided by 15) and ends by building two QPushButtons by hand. CommandClose sits at 1200,7320 and CommandHelp at 2520,7320, both 1095 by 375 twips. Only the close button gets an onClick, which closes the parent QMdiSubWindow if the form is hosted in one and otherwise closes itself. Help gets no handler here. That is why the file includes QMdiSubWindow and QPushButton, and probably why its header forward-declares QPushButton.

The problem is duplication rather than a bug. The close-frame-or-self logic is general MDI plumbing, and other editors on EditorBase probably repeat it. I'm adding two things to EditorBase. addCommonButtons takes the help rect and the close rect in twips. It creates CommandHelp and CommandClose, sets their geometry through pxRect only when the rect is non-empty, and hooks close to a new closeWindow. closeWindow does the same qobject_cast check on parentWidget as the form does today. With that in place, the form's whole button block becomes one call with the same two rects. Its local Px can go too, because I'm switching every geometry call to the base's px, which I assume already exists since pxRect sits beside it. I still need to confirm that px rounds the same way, with truncating integer division by 15. If it rounds differently, positions shift by a pixel and the "layout unchanged" promise breaks. The label alignment in SetCaptionsByLanguage also relies on px(kListLeft - 100) and px(315), so it has the same dependency.

I could instead keep the buttons in the form and only call closeWindow. But the base function with named objects gives every editor identical object names, which the caption lookup probably keys on. Passing twips rather than pixels keeps each call site in the units the form's constants already use.

For edge cases, the argument order is help first, then close, which is the reverse of the old creation order. Help is now created before close, and that can change default tab order between the two buttons. That is probably fine, but it is worth checking. The empty-rect guard doesn't matter here because both rects are non-empty. Once the buttons move to the base, the form no longer needs the QMdiSubWindow and QPushButton includes, and its header can drop the QPushButton forward declaration, since nothing in the form names the type any more.

A test should build FrmTVCH and check a few things. It should find children named CommandClose and CommandHelp with pixel geometry equal to the twip rects divided by 15. Clicking CommandClose should close the hosting QMdiSubWindow when the form is embedded, and close the form itself when it stands alone. The combo and label geometry should also match the previous values.